Some source files do not follow the project's formatting conventions. C and POSIX system headers are mixed in with C++ standard headers in one include block instead of sitting in their own group. Single-statement `if` and `for` bodies carry braces the style does not use. Bring these files, including the worker-handle implementation and the test process watcher, in line with the conventions so the formatter's output and the checked-in code agree. Behaviour must stay exactly the same. The point is cleaner diffs and less reviewer noise, not any functional change.

The worker-handle source lists `<poll.h>` alphabetically among `<cerrno>`, `<chrono>` and `<csignal>`. The `extern "C"` block for `<sys/pidfd.h>` follows, then `<sys/wait.h>` and `<utility>` with no separation. Throughout `open`, `look`, `send` and `wait_end`, every early return is wrapped in braces even when it is a single statement. The test watcher has the same pattern: its C++ headers are interleaved with `<fcntl.h>`, `<grp.h>` and the rest, and it uses braced one-line bodies in `make_pipe`, the constructor's loops, and the option checks in `start`. None of this is wrong, but it diverges from the layout the formatter produces. As a result, every touch of these files drags in unrelated reformatting.

I am regrouping the includes so that the file's own header comes first, then a block of C/POSIX headers, then C++ standard headers, with blank lines between the groups. In the worker handle, `<poll.h>` moves up into its own group. The `extern "C"` wrapper around `<sys/pidfd.h>` has to stay intact, because that header declares its functions without C linkage. So I leave it and `<sys/wait.h>` where they are, and only separate `<utility>` after them rather than forcing a full sort across the wrapper. I am dropping braces only where the body is a single statement. The `if (pid_ == 0)` body in the watcher and the `/dev/null` and log-file blocks keep their braces because they hold several statements. The `if`/`else` around `execvpe`/`execvp` loses its braces on both arms, which keeps the dangling-else pairing unambiguous.

Since this is purely cosmetic, every condition, errno value and return must stay identical: `ECHILD`, `ESRCH`, `EINVAL`, and the `EINTR` retry loops in `look` and `wait_end`. The existing tests for these paths should pass unchanged. No new test is warranted beyond confirming that the build is clean and that running the formatter over these files leaves them untouched. Other files probably need the same treatment, and I still need to check them.